The test sources no longer match the project's formatting style. In this test file, the chained ternary that picks a sample file for each input name is laid out by hand. Continuation lines inside QVERIFY and QCOMPARE are aligned under the opening parenthesis rather than indented the usual way. One line also holds two statements, `start()` and `settle()`. Other test files drift in similar ways. I want every test file to look exactly as the formatter would leave it. Then running the formatter produces no changes, and later reviews show only real edits, not whitespace noise.

Today, `Run::file` picks its sample with a four-way ternary on `name.startsWith`. The conditions are stacked in one column and the `?` marks are padded to line up with each other. The formatter wants something different: the first condition stays on the declaration line, the following `:` branches get a plain continuation indent, and the `?` marks align. In the HDR test, the second half of the QVERIFY condition and the second argument of QCOMPARE sit under the open parenthesis. The style uses a fixed continuation indent instead. In the beside-originals test, `r.view.run()->start(); r.settle();` shares one line, and the formatter splits statements onto their own lines.

I'm applying the formatter's output rather than picking and choosing, because partial hand fixes would drift again at the next run. This is purely layout. Every expression, every string literal (the sample names, the HDR note text, the folder paths) and the order of statements stay the same. So the tests should behave exactly as before. The one thing I check by eye is the ternary: the branch order `bad`, `exif`, `hdr`, fallback must still map to README.md, the orientation sample, the gainmap sample and odd-size.heic respectively.

The same pass touches the sibling test files. Includes get re-sorted, which also drops a duplicated QTimer include and moves an out-of-place QThread. The space after `{` before a trailing comment goes away. Long initializer lists are repacked to the column limit. None of this needs new tests. What should pin it down is probably a formatting check that runs the formatter in dry-run mode over the test sources and fails on any difference. Whether such a check already exists in the build or CI still needs a look. Beyond that, the existing suites should simply still pass unchanged.